Coordinate conversions compute the sine and cosine of the same angle with two separate library calls, for origin latitudes and longitudes and in geodetic-to-geocentric conversion. This path runs per point and should be cheaper. Results must not change, and the code must still build on non-glibc platforms.

Today the frame setup and geodetic_to_geocentric call std::sin and std::cos on the same B and L in separate calls. glibc has sincos, which returns both at roughly the cost of one call. I want one small inline helper in this header next to the other angle utilities so that every caller takes the same route. The helper calls ::sincos when __GLIBC__ is defined and falls back to std::sin and std::cos otherwise. I am not calling sincos directly in the callers, because that would scatter the platform check. I still need to confirm that glibc's sincos gives bitwise the same values as separate sin and cos calls. The comment states this, and the results must not drift.

The header needs cmath for the fallback, and sincos may need _GNU_SOURCE on some toolchains, which I should check. Callers in the other files switch to the helper. In geodetic_to_geocentric, cB, sL and cL are then computed before the q > 0 check and not after it, which is harmless. A test should pin down that conversions give bit-identical output against reference values, including for angles near ±pi/2.